The code-point-to-UTF-16 and UTF-8 encoding logic is written out by hand in several places. These include the string widening routine, which writes surrogate pairs inline, and the UTF-16-to-UTF-8 assignment path. Each copy can drift from the shared helpers in the qv namespace. I want one encoder per direction, used everywhere, with the same output. Separately, the integer-settling branch in Settle should be tidied.

Today WidenUtf8 decodes each non-ASCII code point with qv::DecodeUtf8. It rejects malformed sequences and the noncharacters U+FFFE and U+FFFF. It then writes either one char16_t or a surrogate pair by hand into a preallocated buffer through a raw pointer. The shared AppendUtf16 can't be used there, because it appends to a std::u16string and would defeat the presized buffer. So I'm adding a pointer-based WriteUtf16 to the shared header that returns the advanced pointer, and rebuilding AppendUtf16 on top of it. I'm doing the same for UTF-8 with WriteUtf8, which lets the AssignFromUtf16 loop elsewhere drop its own encoder too. cp can then be const in WidenUtf8, since it is no longer decremented in place. The buffer sizing must still reserve two units per supplementary code point. That is unchanged, since the helper writes at most two.

In Settle, I'm inlining the local copy d and bracing the single-statement if. Behaviour should stay identical: finite, integral, magnitude below 9.2e18. Tests should cover BMP and astral code points through WidenUtf8 (correct surrogates, U+FFFE/U+FFFF still rejected), and round-trips of 1–4 byte UTF-8 through AssignFromUtf16.